The modifier key names "Ctrl", "Alt" and "Shift" are spelled out in two places: the key-sequence parser and the tooltip code that translates hotkeys into the user's words. If one copy changes, the parser and the tooltip stop agreeing on which words count as modifiers. Both should draw on one shared list of names.

Today parseKeySequence compares each prefix before a '+' against the literals "Ctrl", "Alt" and "Shift", ignoring case, and sets control, alt or shift. keysInUsersWords, in the panel code, keeps its own static array of the same three words, marked with textKey and a TRANSLATORS note, so it can decide which parts of a key string to translate. Two copies can drift apart. I'm moving the names into the key_sequence header as kModifierNames, which the panel file will then include. The parser then indexes it, with 0 for control, 1 for alt and 2 for shift.

The order of the names now matters. A test should check that "ctrl+alt+shift+R" still parses with all three flags set and that a repeated modifier still yields nullopt. The translator comment and the textKey marking have to move with the array into the header so the strings stay extractable. That still needs a check.